Reports get their data through a separate report-side dataset class. It either wraps a window's item model and re-reads its column names from the headers or from the SQL record, or it copies query rows into a private list. That puts a second dataset abstraction next to the grid's own dataset. It also means a printed report can read a view's presentation rather than the window's actual records. The report engine should read the windows' own grid datasets directly, by field name and in the order they show. If a window deletes a dataset it had bound, the report should treat that dataset as absent rather than failing.

Today the report layer defines its own `report::Dataset`, built one of two ways. `fromModel` wraps a `QAbstractItemModel` behind a `QPointer`. `fromRows` owns a copied `QList<QVariantList>`. For the model case, `refresh()` rebuilds the field names on every layout. Each name comes from the `QSqlQueryModel` record if there is one, otherwise from the header's `UserRole`, otherwise from the display title. `value()` reads the `EditRole` and falls back to the `DisplayRole`. `Document::Impl::field` looks up the column with `fieldIndex` and then calls `value(row, column)`, and `rowCount` delegates to that wrapper. All of this exists to re-derive, from a Qt model, what `grid::Dataset` already knows: its field list, its kinds and its visible row order.

The header now declares `DatasetMap` as `QHash<QString, QPointer<grid::Dataset>>`. Since `grid::Dataset` has become a `QAbstractTableModel` itself, the report can read the same object the window edits. So I drop the whole wrapper, including `fromModel`, `fromRows`, `refresh`, `rowCount`, `fieldIndex` and `value`. The `QSqlQueryModel` and `QSqlRecord` includes go with them. The alternative would be to keep the wrapper and point it at the dataset as a model. I don't want that, because it keeps the header-name guessing and the display-versus-edit role fallback, and the dataset already answers by name.

Because the map now holds a `QPointer`, an entry can go null when the window destroys its dataset. I handle that in two places. At the start of `layout()`, where `refresh()` used to run, I use `removeIf` to drop null entries. A deleted dataset then prints as if it were never bound, and the later `constFind` calls in group and detail iteration never dereference a null pointer. `field()` and `rowCount()` in `Impl` can also be called outside `layout()`, so they check `it->isNull()` and return an empty value or zero.

The counting calls switch to `recordCount()`: the group row count `n`, the detail loop bound, and `Impl::rowCount`. The range-override branch of `Impl::rowCount` is unchanged. `field()` calls `value(row, fieldName)` directly, leaving name resolution to the grid dataset. I should confirm that overload exists and returns an empty `QVariant` for an unknown name or a row of -1; the old code guaranteed both.

The detail-band code still uses `dd.fieldIndex(db.detailKey)` and `dd.value(dr, dcol)`, so those need to exist on `grid::Dataset`. I also need to check that `value(int, int)` there indexes by displayed position, matching `recordCount`. One behaviour changes quietly. The old `fieldIndex` also matched column titles case-insensitively. A template that refers to a grid column by its header text instead of its field name will stop resolving unless the grid dataset matches titles too. That needs a look.

The callers that build `DatasetMap`, which used to call `fromModel` or `fromRows`, have to insert `grid::Dataset` pointers instead. Any query-only report source needs a dataset filled through `setRows` or `open`. A test should bind a dataset, delete it, and check that layout gives zero rows for its bands and empty fields without crashing. It should check that a master-detail pair filters on the key fields, that rows come out in the dataset's sorted display order, and that a field lookup by name is case-insensitive.